The margins around the grid that make room for outside clues are sized wrongly. Little Killer clues reserve space on the wrong side, and frame clues get space only when they hold a nonzero value. Each clue should get room exactly where it is drawn, so that side numbers are not clipped or crowded.

ClueMargins raises each side's margin from the clue lists. For Little Killer it takes clue.FirstCell and uses the step to decide which sides need room. But the clue is drawn one step beyond the end of its diagonal, next to LastCell, not next to the first cell. So the margin lands on the wrong edge for diagonals that run toward the border. I'll key the check off clue.LastCell and keep the step logic (for example, step == 1 - w raising Top by 0.5) as it is. The test that builds clues with FirstCell = 8 and 80 switches to LastCell and should still expect the same sides raised.

For frame and outside clues, the test looks at lists.Frame.Value[side][line] != 0. That misses a clue that is present but whose value is zero, which a Last Number or Max rule could probably use. Checking Frame.Kind instead makes any existing clue reserve 0.4 on its side. Because the new side-clue drawing depends on these margins, I need to confirm that Kind is zero exactly when no clue is placed.